The raster library's public headers are inconsistent. They rely on `#pragma once` instead of standard include guards. Long declarations are wrapped at a narrower width than the project's formatter now produces. Internal helper headers sit beside the public ones. The rect-operations header should match the conventions being applied across the library, so that its behaviour and declarations stay unchanged but its style is uniform.

The rect-operations header currently opens with a comment and then `#pragma once`. Its `PIX_GradientRect` declaration is wrapped so that `float b` starts the second line. The blit header is getting the same treatment in this pass: a `#ifndef`/`#define`/`#endif` guard in place of the pragma, and declarations rewrapped to the wider column limit. I'm replacing the pragma here with a `PIX_RECTOPS_H` guard around the whole file and closing it with `#endif` after `PIX_CompareBitmaps`. I'm keeping `PIX_GradientRect` in this header but rewrapping it so `float b` stays on the first line, matching the reformatted definition in the implementation file. Everything else here stays as it is, including the `PIX_DiffRect` struct, the `PIX_BlurRect` note that dest and src may alias, and the include of `PIX_IBitmap.h`.

Alongside this, the sources now include the clip helper as `detail/PIX_Clip.h`, so the build's include paths need a look. The guard name must not collide with another header's guard. A compile of every file that includes this header, plus a check that the formatter reports nothing, is enough to pin it down. No behaviour changes.